In a list that only loads more (no pull-to-reload), reaching the end with the mouse wheel or a touchpad does nothing today. Only dragging the content past its end starts loading the next page. Desktop users scroll with wheels and touchpads far more than they drag, so they hit the bottom of a long friend list and the next page never loads. Turning the wheel, or swiping the touchpad, all the way to the end should load more, just as a drag past the end does. It should happen once the scroll has finished. A scroll that stops short of the end should load nothing.

As far as I can tell, the table view's load-more rule is fed only by the drag gesture. A drag that overshoots the end past the load-more distance sets the list reloading and calls loadMoreTableViewDataSource. Wheel events scroll the viewport but never reach that rule, so on a list taller than the load-more distance the footer comes into view and nothing is fetched. Lists shorter than the viewport are a different case, and I'll leave them alone.

The question is when to judge that the user has scrolled to the end. Judging on every wheel event would fire mid-scroll, and it could fire repeatedly as the last events arrive. So I want the decision made only once the scroll is over. A touchpad reports its phases, so I can evaluate on Qt::ScrollEnd. A classic wheel sends no end phase, so I treat a short pause with no further wheel events as the end. I plan to expose that delay on platform::TableView as kWheelRestMs so a test can wait past it rather than hard-coding a number. I'd rather reuse the rule that already decides for a drag than write a second threshold check for the wheel, so both inputs agree on what counts as reaching the end.

For the test I need a list clearly taller than the viewport. I'll make a data source returning 40 cells, resize the table to 540 by 575, and check that contentHeight is 1800 before scrolling, so the premise is pinned down. I'll send synthetic QWheelEvents to the viewport. For a plain wheel, that means angle deltas with no phase. For a touchpad, it means a ScrollBegin, a run of ScrollUpdates carrying pixel deltas, then a ScrollEnd.

The test runs four cases: wheel and touchpad, each turned far enough (30 steps) and each stopped early (6 steps). It asserts that nothing is fetched while the scroll is still in progress, before the end phase or the rest period. After that it asserts exactly one fetch when the end is reached and none otherwise. The reloading flag should be set exactly when a fetch happened. That covers both the timing of the fetch and that it happens only once.